Posting a test file opens the path with a plain blocking read. If a FIFO or a device sits under that name, the post can hang waiting for input. The post should read only regular files, and any other kind of path should count as a failed file instead of blocking.

Right now THTTPPostFile::PostTestFile opens the path with QFile, calls readAll, and sets FileFailed when either the open or the read fails. QFile follows whatever sits at the path, though. A named pipe with no writer, or a character device, makes the open or readAll wait, possibly forever. The ECG transfer-file poll has the same pattern and is moving to the shared whole-file reader, ReadWholeFile, which reports the result as a TFileRead value. That poll tells Missing, TooLarge and the other failures apart. Here I only care about success, so anything other than TFileRead::Read sets FileFailed and returns, as a failed open does today.

Once that is in place, QFile is no longer used in this file and its include goes. QFileInfo stays. I should check that the reader's size cap is big enough for the test files people really post. A test can follow the ECG one: put a FIFO at the path, call PostTestFile under a watchdog, and expect FileFailed to be set with nothing posted.